In the 2D image view, a selection can be dragged, or a box resized, past the image's edge into the margin around it. A box there means nothing to anyone who reads it, and the project side refuses to store a box that lies off the image. Dragging and resizing should stop at the image border. A moved selection should halt flush with the edge and keep the boxes' spacing. The resulting undo step must record the position that was actually reached. With no image loaded, nothing should change.

Today `slot_SelectMovingDoing` moves every selected drawable to `pointEnd - GetMouseOffset()` with no limit. `PushMoves` then records a `CMoveDrawableCommand` from `ptStart` to the raw `ptEnd`. `ResizeDoing` sends `ptEnd - m_ptResizeOffset` straight to `ResizeObject` as the handle target. Nothing in this path knows where the image lies, so the mouse alone decides and the boxes follow it into the margin. The new header adds `ImageBounds()` and a point-level `Confine`, which give me the image rectangle and a per-point clamp.

For resizing, clamping the handle target with `Confine` is enough, because the handle itself is the point that has to stay on the image. A move is different. Clamping the mouse point would keep the grab point on the image but not the box, since the box extends from that point by its offset and size. Clamping each drawable on its own would break a multi-selection apart, because one box would stop while its neighbours kept going. So I confine the shared grab point instead. For each grabbed drawable I work out the range of grab positions along x and along y that keeps its normalized boundary inside the image. I intersect those ranges across the whole selection and clamp the grab point into the result, so the group moves as one and stops when its first member touches the edge.

The offset is defined against the boundary's own top-left. A boundary can have a negative width or height, so I take the shift between the normalized box's top-left and the boundary's top-left into account. If the group is wider or taller than the image along an axis, the intersected range is empty, meaning the minimum exceeds the maximum. In that case I leave that axis alone rather than pin the group to a contradiction. With no image, `ImageBounds()` is empty, and with no grabbed drawables I return the point unchanged. I put the per-axis logic into `ConfineGrab`, taking explicit (object, offset) pairs. That lets keyboard nudging reuse it with its own offsets, the negated top-left, so a step at the border shrinks to what is left and nudging reports false when the step comes out null. A small `Grabbed()` helper collects the selection with its mouse offsets for the drag path.

`PushMoves` has to use the same confined end point as the live drag. Otherwise the pushed command would put the boxes back where the raw mouse ended, off the image, and undo or redo would disagree with what the user saw. The file will need `<algorithm>` for `std::clamp`, `std::max` and `std::min`. Edge resizing in `NudgeEdges` should also confine its target and skip handles that cannot move.

A test should check that a single box dragged past each edge stops flush with that edge. For two boxes dragged together, the spacing between them should be preserved when one reaches the border. The pushed command's end should equal the confined point, and undo and redo should restore exactly that position. A resize handle dragged outside the image should clamp to the border. A selection larger than the image along one axis should still be clamped on the other axis. With no image, drag behaviour should be unchanged.